Translating a model reads back values it has only just written. Each element's id is read back from one attribute to fill the next, and every parameter re-reads its domain's minimum and maximum before widening them. Each read goes through the object backend, so large models pay for it once per element and once per parameter. Translation should stop reading back its own writes while producing exactly the same ids and domain bounds. A caller that keeps a domain map across translations and edits a domain's bounds in between must still see those bounds widened from their current values.

In `createElement` the id comes from `nextId(counter)` and is stored in `element.id()`. `externalID()` is then filled from `element.id().get()`, and `model.ID()` from `externalID().get()`, so there are two backend reads for a value already in hand. I will keep the id in a local and assign it to all three. This assumes each attribute stores an int32 unchanged. The existing deep-nesting test, which checks `last.ID()`, should still hold that.

In `translateParameters` every parameter calls `domain.minimum().get()` and `domain.maximum().get()`, compares them strictly against the default value, and writes whichever bound is passed. I will keep the current bounds in the `DomainEntry` next to `membersByValue`, widen against those, and write the domain and the cached value together. The strict comparisons stay as they are. A domain created here is set to 0 and 0, so its entry can start with the bounds already known at 0 and 0.

The catch is `translateModel`: its `DomainMap` belongs to the caller and outlives the call, and the caller may write the bounds between calls. A cache that lives across calls would then widen stale values. So on entry `translateModel` marks every entry's bounds as unknown, and the first parameter to use a domain reads them once. I prefer this to reading every domain up front, because domains this model never touches cost nothing. Other callers of `translateModelWith`, such as the design-space build, probably start with a fresh map, but that still needs a look.

A test should keep the map across two translations and write bounds between them. It should cover a value inside the caller's range (no write), one below the caller's minimum, and one above the caller's maximum but below what the first translation left.